The poll-and-back-off loop, sleeping a tenth of a millisecond at first, doubling up to a tenth of a second, is written out twice: once in receive and once in wait_program. It should live in one place, so the two waits cannot drift apart in how often they look at the program.

Today receive keeps its own pause variable in the for header. It starts at 100 microseconds, doubles each round, and is capped at 100000 with std::min. It then sleeps at the bottom of the body with std::this_thread::sleep_for. wait_program does the same with its own local pause and sleep. Both already build a Watch for the pid. I make the backoff state a member of Watch and give it a pause() call that sleeps and then doubles, capped at 100000 microseconds. That is simpler than a free helper that would still need the caller to carry the counter.

The order matters. In both places the sleep came after the check and used the current value before doubling, so pause() must sleep first and grow second. receive then loops with for (;; watch.pause()). This keeps the check-then-sleep order, and the return paths still skip the sleep. Once the loop no longer uses them, I drop <algorithm> and <thread> from this file. Watch's header probably needs them now. A test should show that replies still arrive and that a stalled program still ends with the stop reason.